The test code that reads QUENWICK_TEST_DB_HOST, QUENWICK_TEST_DB_PORT and QUENWICK_TEST_DB_USER to build settings for the private database server exists twice: once in the report test support and once in the headless server test. The copies can drift apart. One shared definition should serve every test that needs the test server.

Today the report test support defines testServerSettings, declared in its header. The headless server test has its own anonymous-namespace testServer with the same body. Each one returns nullopt unless all three environment variables are set and the host is non-empty. Otherwise it fills host, the port parsed with atoi, and user, and clears password, dbName and service. The report copy carries a comment that clearing service means a private server rather than a system service. The other copy has no such comment, which already shows them drifting. I want one version in a shared store test support header under quenwick::test. Report tests should not own something that server tests also use. Pulling the headless test into report support would tangle those two concerns.

So I delete the report-side definition and its declaration. I include store_test_support.h and call quenwick::test::testServerSettings from ReportDbTest::SetUp and HeadlessServerTest::SetUp. The report header may no longer need <optional> or the db_connection include, which is worth checking. Both skip messages stay as they are. The behaviour has to match exactly, including the empty-host check and the cleared service. Any other callers of the old report function also need a look. A small test could pin down that it returns nullopt when a variable is missing or the host is empty, and the parsed port otherwise.